When a message or input box is given no title, its caption today is the program's bare application name (the executable's name), which means nothing to the operator. Such a box should instead carry the caption of the program window it appears over. When it appears over one of that window's dialogs, it should use the outermost owner's caption, as in the installation wizard. With no window at all, it should fall back to the program's display name. The box should also still appear over the program's window while the operator is briefly working in another program.

Right now both MsgBox and InputBox parent their box on QApplication::activeWindow() and title it through TituloOApp, which returns the given title or else QCoreApplication::applicationName(). That name is the executable's, so a failed download in the wizard pops up a box captioned with something the operator never sees elsewhere. There is a second weakness. When the user has switched to another program, activeWindow() is null, so the box gets no parent at all and floats free of the window it concerns.

I want one place that picks the window a box belongs to, and I want the title derived from that same window. For the parent, I try activeWindow() first, then activeModalWidget() because the user may be held in a modal dialog. If both are null, I scan the visible top-level windows and dialogs and map each to its outermost owner. If they all share one owner, that is the parent. If two unrelated owners show up, I return null rather than guess. For the title, an explicit title still wins. Otherwise I climb from the chosen window through its parents' windows and keep the last non-empty caption, so the outermost one wins. A dialog like "Seleccione un directorio" then yields the wizard's "Instalación Orvo Módulos" rather than its own caption. If nothing has a caption, I fall back to QGuiApplication::applicationDisplayName(), which Qt defaults sensibly and a program can set.

I could take the active window's own caption. That gives the dialog's caption for a box over a dialog, which is wrong for the wizard case. I could also always use the display name, but then the wizard's visible caption is ignored. The non-GUI path that prints to stderr still calls TituloOApp with no window, so it now gets the display name instead of the application name. That seems fine, though anything that reads that output may need a look. An existing test expects the no-title box to show applicationName(). That still holds there only if the display name defaults to it, which it probably does when nothing sets it.

Tests should cover four cases, each for both MsgBox and InputBox: no windows gives the display name, over the main window gives its caption, over a child dialog gives the owner's caption, and an explicit title gives that title unchanged. A wizard test should make a download fail and check that the resulting box carries the wizard's caption.